Callers of the engine can list a profile's snapshots, their details and their figures, but they cannot open a selection's snapshot files to read them. They need a way to read those files while the profile's lock is held as a reader, so nothing changes them mid-read, and a clear failure reason when opening is impossible.

Today the Engine class offers listing queries such as GetSnapshotDetails and GetSnapshotFigures, which return StringLists describing snapshots. There is no way to get at the snapshot files themselves for reading. I am adding an OpenSnapshotFiles method that takes the profile index and hands back an ISnapshotFiles object. That object is declared in a new vaultline/SnapshotFiles.h, with its constructor and destructor defaulted out of line next to IVaultline's. I keep the result an interface pointer so the lock held as a reader and the open files live exactly as long as that object does.

When opening fails, the method returns null and writes a SnapshotFilesFailure code through an int out-parameter. Callers then learn why, not just that it failed. Edge cases are an out-of-range profile, an empty selection, and a lock that cannot be taken as a reader. Each of these should give null plus a distinct failure code. A test should cover those codes, and it should check that a writer is held off while the object exists and can go ahead once it is released. Exactly how the lock and the ownership of the object are handled still needs a look in the implementation.